ECSV headers are currently handed to the YAML parser whole, whatever their size or shape. A header can use anchors and aliases, which ECSV never uses, so a few lines can expand into many copies of a long description. A header can also hold huge numbers of nodes or run to megabytes, and building the tree for it costs a lot of memory and time. Such headers should be refused with a clear error that names the file and line.

Today the ECSV header text goes straight into yaml-cpp, which builds a full node tree before the datatype checks run. That tree costs about half a kilobyte per node and is slow to build. Aliases are resolved silently, so every alias of a long description becomes one more copy in the columns that are read. The only protection now is the general table header cap, kMaxTableHeaderBytes at 16 MiB, and that is far more than a real ECSV header needs.

My plan is to walk the header as YAML events before any tree is built, with a YAML::EventHandler subclass that counts nodes and throws as soon as it meets an anchor or an alias. The line number comes from the event's mark, offset by the header's first line. I also add a byte limit of 4 MiB and a node limit of 100,000, with stopIfInterrupted checked every 4096 nodes. Checking after the tree is built would be too late. Restricting aliases alone would still leave the node count unbounded. The doc comment on readTableLayout needs to list the new refusals.

The tests have to pin down several things. An anchor is reported at its line with the exact wording "holds an anchor (&), which ECSV does not use". An alias alone is refused. An "&" or "*" inside quoted or plain text must still parse, so the good case still reads "ra" with data at line 7. 100,000 sequence items plus the surrounding nodes go past the node limit. About 4.2 MB of folded text goes past the 4 MiB (4194304 bytes) limit.